The main monitor dialog runs its menu commands through a handler, but the commands have nothing in the window to work with. They cannot get at the window's parts, its message boxes or their owner, or the dialogs it opens. They cannot read the selected channel. They cannot end the dialog the way a posted WM_QUIT would. The shared precondition checks are missing too: admin and service rights, the service and Skype being installed, the account settings, and stopping a running service before a change. The commands should be able to run inside the window, and tests should be able to script the dialogs.

Today the dialog keeps its MonitorWindowParts and the IMessageBoxes it was given, but only for its own use. boxOwner is private. The only way to reach the selected row's channel is the inline lookup in onListContextMenu, which reads the selection model and calls rowChannel. runCommand can end the dialog with done(Rejected) synchronously, but nothing lets a command end it after that command has returned. I plan to make parts(), messageBoxes(), boxOwner() and a dialogs() accessor public. I will add getSelectedChannel, which returns null when no row is selected, and have onListContextMenu use it so the lookup lives in one place. postQuit will queue done(Rejected) through QMetaObject::invokeMethod with a queued connection. That way the command that asks finishes first, and no close handler runs, matching the WM_QUIT semantics.

For the dialogs, the test fixture needs to inject scripted ones through the parts. So the constructor uses parts.dialogs when it is set. Otherwise it builds its own CMonitorDialogs from the manager, the service and the boxes, and holds it in a unique_ptr, while a raw pointer always names whichever one is active. I forward-declare IMonitorDialogs rather than include its header. That is fine as long as the constructor and destructor are defined in the source file, where the type is complete, so the unique_ptr destructor compiles; I need to check that the destructor is not defaulted inline in the header.

The checks each show their message and return false, or return true silently. A private warn helper puts an OK warning over the dialog. checkAccountSettings also offers command 1010 as a posted command. stopServiceFirst asks before stopping a running service and refills the list. It returns true when the service is not running, or no longer running. Tests should pin down four things. getSelectedChannel returns null with nothing selected. postQuit does not end the dialog until the event loop runs. The injected dialogs take precedence over the dialog's own. Declining in stopServiceFirst leaves the service running and returns false. The screenshot tool can also capture the stop-service question.